The "Seneste aktive indgang" box (Text5) is now meant to change only when the next frame is painted, not the moment a refresh decides on a new input, so that it updates together with the lamps. The window tests, including the pseudo-terminal ones, still read the line edit straight after a burst is decoded. That catches the box before the pending frame is painted, so those checks become stale or timing-dependent. The tests should keep asserting on what the operator actually sees in that box, but only once the pending frame has been painted.

The pty tests read the box as rig.c().Text5->text() right after a QTRY on the monitor text or the green lamps, in exampleBurst, longStreamInArbitraryChunks, stalledBurstIsGivenUp and lineGoneUnderStartedLink. That worked while the refresh wrote Text5 on the spot. Now the panel keeps the reported text in m_reportedText, marks m_textPending, and the box only picks it up on the next frame. Once the lamps are green, the line edit may still hold the old text. So " 32" or " 1" would be compared against whatever the previous frame left there.

Each suite could wait with QTRY until the box catches up, but that only covers checks whose expected value differs from the old one. A check that the text did not change, like the one after closeMaster, would pass without proving anything. The panel's own text5() accessor returns m_reportedText, but that tests the model, not the widget. What I want is one helper on the shared window rig. It drives form.frameGate().frame() once, the same way a real paint would, and then reads c().Text5->text(). Every test file gets the same meaning of "what the box shows", and the paint path that moves text into the widget is exercised too. The helper cannot be const, because painting a frame changes widget state.

In this file every direct read of Text5 goes through rig.text5(), including the snapshot taken before the master side is closed. That snapshot and the later comparison now both come from the painted box, so they compare like with like. The fault, panel, port-control and receiver suites get the same treatment. In the panel suite, one direct write through controls().Text5->setText stays as it is, because that test plants text on purpose.

There are edge cases to watch. Forcing a frame when nothing is pending has to leave the box alone. The panel test that plants "x", refreshes without a change and expects "x" back relies on m_textPending being false then, so the frame must not rewrite the box from m_reportedText. Calling the helper twice in a row should also be harmless. The frame also repaints changed lamps, which probably has no effect on greenLamps, since that seems to read lamp visibility already set by the refresh. I still need to check that. For the lost-line case, the frame painted after the link stops must not clear the box.

The tests should pin down the painted text after a full burst, after a stalled burst is given up and the next one is decoded, and across a line loss and restart. The box must keep its text while the link is down and show the new highest changed input once a fresh line delivers a report.